The process exit codes (ok, aborted, nested errors, screen too small) are defined in the platform layer next to its runtime types. The console error handler in that layer also hard-codes the nested-errors code when it ends the process. These codes are the program's own contract with whoever runs it, not a platform concern. The platform layer should not decide them. The application should own the whole set, and the error handler should end the process with whatever code its owner gives it. The codes themselves must stay as they are.

Right now the run entry point returns platform::kExitOk, kExitAborted and kExitScreenTooSmall, all defined in the platform header beside RunAborted. ConsoleErrorHandler::OnError calls std::_Exit(kExitNestedErrors) once active_ has reached kMaxActive. So the platform layer both defines the application's exit contract and enforces one part of it. Anyone reusing the handler is stuck with code 3, and the values sit in a layer that has no reason to know them.

I'll move the four constants into an application-level exit_codes header, keeping the same values. Run will then use app::kExitOk, app::kExitAborted and app::kExitScreenTooSmall. For the handler I considered having platform include the app header, but that would point the dependency the wrong way. I'll pass the code in instead: the constructor takes a nested_errors_exit_code, stores it in nested_errors_exit_code_, and OnError exits with it. The constructor now has two arguments, and I'll drop explicit, though it would still block copy-list-initialization from a braced list. Run builds the handler with app::kExitNestedErrors. The behaviour stays the same: the console is restored and the process exits at once, with tables left as they are. The class comment should say the code comes from its owner rather than naming a constant.

Every other construction of ConsoleErrorHandler has to supply the code too, and I still need to check the rest of the project for stray uses of the platform constants. In the handler tests I'll define a local kNestedErrorsExit of 3 and pass it in. The death test should then check that the sixth nested error exits with exactly that passed-in code. That pins down that the handler obeys its owner and no longer carries its own value.